When a memory store becomes the active one, nothing is prepared in advance. The first search pays the whole cost of reading the candidate vectors. On large stores, both that read and the ranking run on a single thread. Once a store is activated, it should be kept in memory with its vectors already loaded, so the first search is fast. Reading and ranking should spread across threads on big stores. Every answer must stay exactly what a cold, whole-store read gives, including searches that arrive while a load is still running.

Right now the kept store seems to come into being only when a search asks for it; the existing test starts with `kept_store_now()` empty. The candidate reader counts embedded rows with `kCountEmbedded` and walks them in one query on one connection. Changed rows are re-read one by one, up to `kMostRowsToReread`. So a freshly activated store is cold until someone searches, and that search waits on a serial read and a serial rank.

For the warm-up I want activation itself to announce the store. That means a hook that fires once the registry row has `is_active = 1`. It should not fire on create or on a failed activation. The lifecycle tests should pin that order and count, using the data folder and the active id at the moment of the call. The search side then registers `keep_active_store_in_background` against that hook, which opens the active store and starts `CandidateVectors` loading. I prefer this to warming on the first call, because that call is exactly the one we want to make fast.

For the read, I'm extending the count query to return `MIN(rowid)` and `MAX(rowid)`. That lets the span be cut into consecutive rowid ranges, each read in rowid order on its own connection, with results kept in a fixed order. Splitting by rowid range avoids OFFSET scans and keeps the merged order deterministic. I'm capping reads at two slices. The background load and a direct search running meanwhile each take two connections, which fits in the tools' pool of four. Ranking can use up to four threads, clamped by `hardware_concurrency`. Re-reads become batched by rowid, `kRowsToRereadAtOnce` to a query. Since several encrypted connections now open at once, a DbPool test should confirm that each one reads what the passphrase-keyed writes produced.

The edge cases are these. An empty store gives count 0 and `last = -1`, and should yield nothing rather than a bogus span. Rowid gaps make slices uneven, which is fine. A search that arrives while the load is held must read directly, in slices, and still match. The load must not be marked loaded until it finishes.

The tests should pin the following. After activation, a kept store appears without any search, `wait_until_idle` leaves it `loaded()`, a search matches the cold answer, and the kept path stays the same. I also want a test that forces tiny slices with `set_slice_sizes(10, 1)` and restores the defaults through an RAII guard. Under those settings, cold reads, kept reads, and direct reads during a load held open by a promise should all equal the whole-slice results. That covers a matching query, a scoped one, and one with no matches, and it checks that the store reports not loaded until the load is released.